When a prune archives memories, the cached recall answers are dropped only because the HTTP prune route does it after the run. The pruning service itself does not do it. Any other caller of a prune run, or a route that forgets this step, can leave recall answering with memories that were just archived. Dropping the cache should be the pruning service's own job, done only when a run actually archived something.

Today `PruneService::run` finds stale memories and duplicates, archives them, and returns a `PruneResult`. The only cache invalidation happens in the route helper `run_prune`, which checks `result.archived_any()` and then calls `drop_recall_answers()` on the writer. That puts a correctness rule in the HTTP layer. The route file's header comment even claims every archiving route handles it. I want the service to own the rule, the same way the audit service is also being handed a drop function.

So the constructor gains a drop callback placed after `generate_id`. `run` becomes a thin wrapper: the existing body moves into `find_and_archive`, and after it `run` awaits the callback only when something was archived and a callback was supplied. Leaving the callback empty keeps the service usable where there is no cache. The route then passes `deps.drop_recall_answers` through and stops dropping on its own, so the cache is not cleared twice.

The test fixture passes a counting coroutine. The test needs to pin down two things on the same project. A run that archives nothing must not drop. A run that archives a stale note must drop exactly once.